The work area shows an item's status but nothing of its compliance record, so a user cannot see that record beside the item they are editing. The Options menu also offers no way to open the record's windows. Both should be reachable from the work area.

Right now createWorkPanel builds a status row holding only the status caption and status box, followed by a stretch. The Options menu in createMenu goes from Save straight to the separator before Exit. Nothing in the window points at the compliance record. I want the record to sit next to the status, so I build the bar in that row before the stretch. I add the menu entries right after Save, because they belong near saving, and keep them above the separator that sets off Exit.

I keep the bodies out of this file and put createRecordBar, addRecordMenuItems and updateRecordBar in a separate source, WorkAreaWindowRecord.cpp. The header declares recordBar and the three actions. createRecordBar has to set recordBar before addWidget is called, or the layout is handed a null widget and leaves it out. After that, updateRecordBar probably needs calling wherever the shown item or entry changes. That still needs checking. A test should confirm the bar appears in the status row and that the menu items come between Save and the separator before Exit.